The controller carries ten hand-written "new" slots, one per document kind. That list has to be kept in step with the kind table by hand. The wanted result is that File > New offers every kind in the table, each making an untitled document of that kind in the right window. Tests should exercise this without calling slots by name.

Today the register round-trip test builds a slot name from each kind's newCommand by dropping its last character. It calls that slot through QMetaObject::invokeMethod, so the test breaks as soon as the per-kind slots go. The controller is becoming table-driven: the private newDocumentOfKind becomes a public slot, and only newCarnetDocumentMenuAction stays as a named inline wrapper. The test should therefore call newDocumentOfKind(kind.kind) directly. Matching menu commands to actions is covered by a separate test, so string-invoking a slot here would only repeat what that test checks.

The loop still skips Carnet, since the logbook is not a register. Each pass checks that no default type leaks, that the last window is a RegisterWindow and that its document has the kind it was made for. The failure message needs a new source because there is no command string any more. The kind's id is a readable label, so I use that. The save-and-reopen part of the loop stays as it is.